Formatting a range of grid cells in the stats form still means toggling block mode on, setting four corner coordinates one at a time, applying styles, then toggling it off. This is verbose and easy to leave half-reset, and it should read as a single statement naming the range and its formatting.

Today frmStats::Grid_Setup picks every row of columns 1 to kScoreTypes by calling SetBlockMode(true), SetCol, SetCol2, SetRow(-1), SetRow2(-1), then applies centre alignment, a cyan back colour and a lock, and finally calls SetBlockMode(false). The spread keeps that selection as mutable state on the grid itself. Any caller that forgets the closing SetBlockMode(false), or exits between the two calls, leaves later setters aimed at a stale range. The same pattern repeats in the main golf form, the game list and the DLL check form, which are moving to the Spread::Block returned by Cells(col, row, col2, row2), with chainable setters.

I'll switch this form to the same call: Cells(1, -1, kScoreTypes, -1) chained with SetTypeHAlign, SetBackColor and SetLock. Keeping the block on Spread, rather than writing a local helper here, matches the other forms. The range has to be exactly the old corners, with -1 for both rows, or the styling of those columns changes. A check should confirm those columns are still centred, cyan and locked after setup, and that setters used afterwards no longer inherit the block range.